When I pick a share folder to look at its members or its site configuration, the app pushes the step of remembering that folder through the path that keeps the window answering while the server works. Remembering the folder does no file access, so it should just run directly. The slow server reads should still keep the window responsive.

Right now LoadMembersOf wraps SharePath::rememberFolder(shareDir) on its own in ParallelWork::RunWhileEventsFlow, and the comment there says this keeps the asking dialog responsive. ReadSiteConfigOf bundles rememberFolder into the same RunWhileEventsFlow lambda as SiteConfig::Load. As I understand rememberFolder, it only records the folder and reads nothing, so sending it through the events-flow path is useless overhead. It also lets other events run in the middle of a step that is probably meant to finish at once before the load starts. I still need to confirm that rememberFolder really does no I/O before relying on that.

In both functions I'll call rememberFolder directly on the calling thread. In ReadSiteConfigOf, only SiteConfig::Load stays inside RunWhileEventsFlow, because that is the part that touches the share. The LoadMembersOf comment gets rewritten to say the call reads nothing and that the load itself reads away from the window's thread. LoadUserFiles and the try block after it stay as they are. A test should check that the folder is remembered before either read begins, and that a site config read of a slow share still returns boards.at(1).